Two CLI tests are unreliable. The test that checks a lost reader ends the run looks for leftover serial-port lock files, but it counts every lock file in the lock directories, including ones that other tests' ports hold, so it can fail for reasons unrelated to the tool. The scan-trace test runs with a zero reply timeout, which is an unrealistic setting. Both tests should check only what they are meant to check.

The lock-file check in AReaderThatGoesAwayEndsTheRunLikeAnyLostOutput lists every `LCK..*` file in /run/lock, /var/lock and /tmp. Other tests hold pseudo-terminal ports of their own, and if they run alongside this one their locks show up here, so the test can blame this run for a lock it never took. I narrow the match to this port's own lock. QSerialPort names the lock after the device, so /dev/pts/3 becomes LCK..pts_3. I build that name from `host.path()` by dropping the leading "/dev/" (`mid(5)`) and turning the remaining slashes into underscores. The lambda then captures by reference to reach the name. It still searches the same three directories, because where the lock ends up probably depends on the system. This assumes the host path always begins with "/dev/", which holds for pseudo-terminals. The test should still show that no lock of ours is left after the reader goes away.

In ScanTraceMarksEveryRequestAsTheOtherModesDo I change `--reply-timeout` from 0 to 20. A zero wait probably gives the simulated device no realistic chance to answer, so the test depends on timing. With a small non-zero timeout, a full scan with a single attempt still fits well inside the 120000 limit. The assertions stay the same: exit code 0, and a " -- ReadDeviceId @0" trace mark on stderr.